Using an object on an item-use point goes wrong outside the plain case. The remembered point and object survive a map load, so an object can still be taken by a point clicked on a previous map. Any remembered index is trusted, even one past the event table or one that now names another kind of event. Also, after a successful use the object's quick slots still point at an item the character no longer holds. Only a real item-use point on the current map should take the object, and the object's quick slots should clear with it.

Today `useItemEvent` and `useItemObject` start at 0, and `ResetMapEvents` also sets them to 0. `LoadEvents` never touches them. `UseItemAtEvent` accepts the object when the id matches `useItemObject`, the index is not negative, and `EventConditionsHold(index)` passes. It never checks that the index falls inside the current table or that the event there is a `kEventItemUsePoint`. Because 0 is a valid index, a fresh state already looks like "event 0 waits for object 0". And a point clicked on the last map stays armed after a load, even when the new map has no event file.

I will use -1 as the "nothing pending" value for both, in the initializers and in `ResetMapEvents`. `LoadEvents` will clear both before it reads the file, so a missing file still leaves them cleared. Clearing only on a successful parse would miss that case. Clearing only in `UseItemAtEvent` would not work either, because the stale index could still match first. In `UseItemAtEvent` I will look the event up through `EventAt`, which probably returns null past the table, and require that it is an item-use point before the id and condition checks. A bad index then takes the same path as a wrong object, consumes nothing and sets no story flag. On success the item is removed as before, and I will also replace that object's entries in the holder's `equipment` with 0 so no quick slot points at a missing item.

The test should load a scratch map with no event file and expect both values at -1. It should try indices past the table (2 and 99) and one pointing at a talk event. Each must return 0, show the rejection message, leave the stack of 3 alone and leave flag 99 unset. Finally a valid use should set the flag, empty the slot and zero both quick slots.